The editor-open benchmark measures the loader's page open only as the total time, with the whole page going into the editor in one insert. The loader is changing to insert a page in slices, one per turn of the UI thread, so the window keeps painting and answering input while a large page opens. The benchmark should open pages the way the loader now does. It should report the longest single insert, the time until the first part of the page is in, and how many slices were used. It should also keep a one-piece baseline, so we can tell whether slicing actually shortens the stalls and what it costs overall.

Today `runEditorOpen` takes a plain function pointer, `qreal (*open)(BaseTextEdit *, const QString &)`. `openAsTheLoader` calls `OpenAsTheLoader(edit, markdown)` and returns `finishLayout` of the editor document. Inside `BM_EditorOpenPage` that gives a single number, the time of the whole open. That used to be a fair model of the loader: the loader copied the scratch into a fragment and made one `insertRenderedPage` call. Now `QmlMarkdown` builds `RenderedPageSlices` from the scratch and inserts the first slice at one size and the rest at another, on a 4 ms timer. `insertRenderedPage` now appends at the end of the document. A total time cannot show what slicing is for, which is how long the UI thread is blocked at one stretch. It also hides the price of slicing: more inserts, and painters that wait for `setOpening(false)`.

I'll make `OpenAsTheLoader` take a `onePiece` flag and return a `LoaderOpenSteps` with `longestStepMs`, `firstScreenMs` and `slices`. That helper lives outside this file, so its signature and the slice sizes it uses need a check to confirm they match `RenderedPageSlices::kFirstSliceCharacters` and `kSliceCharacters` as the loader uses them. The benchmark needs to collect those steps across iterations. A function pointer can't carry that state, so I'll turn `runEditorOpen` into a template over the callable and pass it a capturing lambda. That is less intrusive than adding an out-parameter to every open function, and `insertIntoTheEditor` still works through the same template unchanged.

The counters need care in how they aggregate. For `longest_step_ms` I take the maximum over all iterations, not the mean, because what the user notices is the single worst stall. `first_screen_ms` is averaged over the runs. It counts from the start of the open until the first slice is in, so it mostly measures the render. On the loader's worker the render doesn't block the UI, but it still delays the first screen. `slices` is deterministic for a given page, so I simply keep the last value. If the benchmark skips for lack of a display, the lambda never runs. I return early when `runs == 0` so I don't divide by zero or publish empty counters.

I'll keep the one-piece open as its own benchmark, `BM_EditorOpenPageInOnePiece`, running through the same path with `onePiece` set. Both variants then share the same reset, settle and layout work, and the only difference is the slicing. It gets registered like the others and joins the loop that compares against `BM_ReferenceQtSetMarkdown` and `BM_OpenPage` and checks growth from the small page size to the large one. I'll add a direct comparison of the sliced open against the one-piece open on `longest_step_ms`, `first_screen_ms` and `peak_bytes`. That shows whether the stall shrinks, whether the first screen arrives sooner, and whether holding the slices costs extra memory.

The header comment needs updating as well. It should describe the open as slices of the loader's sizes, list the new benchmark and the three counters with their meanings, and mention the new ratio printed after the run.

As for what the results should pin down: on the 1 MB page, the sliced longest step should come out well below the one-piece one. `slices` should be greater than one for large pages. The final laid-out height should be the same for both variants, which `finishLayout` already reports. If the sliced total time grows far beyond the one-piece time, that probably means painter preparation or the layout is still running once per slice, and I'd look there first.